The PC session builds its "SessionNN(name)" log prefix by repeating the handheld session's formatting itself. The two copies can drift apart. The log lines from a slot and from its PC sessions should always begin with the same label, taken from one place.

Right now TKLVPDASession has a private SessionLabel() that formats "Session%.2d(%s)" from Index + 1 and SessionName, and LogDataKept uses it. TKLVPCSession's constructor fills its own SessionLabel member with a second Format call using the same pattern, reading PDASession.Index and PDASession.SessionName directly. If one of them changes, say the padding or the name source, the PC session's lines would stop matching the slot's lines. I'll make the PDA method public with a comment saying it is the start of both the slot's log lines and its PC sessions' lines. The PC constructor will then take PDASession.SessionLabel(). I won't make TKLVPCSession a friend or keep a shared format string, because a public accessor is the smallest way to keep one source.

The PC file no longer needs base/format.h, so that include goes. The old definition sitting next to LogDbFailure has to move or be re-added where the public member is defined, and that still needs a look. A test should check that a PC session built from a PDA session at a given Index and SessionName gets a label identical to PDASession.SessionLabel(), including the two-digit zero padding.